The test lateFieldsNeverOverwriteWhatTheUserTyped reads the late-field watch's user-edited count after the watch has already finished. The watch deletes itself at that point, so the test reads a dead object. The test should still check that exactly one field was kept as the user typed, without touching the watch once it is gone.

Right now the test gets the running LateFieldWatch, spies on its finished signal, and waits for it with finished.wait(5000). After that it calls watch->userEditedCount(). The watch deletes itself once it has finished, probably through deleteLater, which runs during the spy's event loop. So by the time of the final QCOMPARE the pointer likely dangles, and the check can crash or pass by luck. QPointer would only tell me the object is gone and still leave me without the count. Making the watch stay alive for the test would change production behaviour just to suit the test.

Instead I'll connect a lambda to finished before anything runs. It copies userEditedCount() into a local int that starts at -1. The slot runs while the watch is still alive, and the -1 shows if the signal never fired. The lambda captures the local and the watch by reference and value. It has `this` as its context, and it only fires during the test body, so the captured reference stays valid. The test still pins down three things: the title keeps "My Tool Pro", the recorded count is 1, and the sink gets no texts.